When saving a project fails, the user only sees "Problémy při kopírování souboru <path>". The message never says why. A read-only project file, a missing folder, a folder that cannot be written and a full disk all show the same text, so the user cannot tell what to fix. The message should keep that first line and add a second line that names the cause in Czech, followed by the system's own wording in parentheses. A failed save must still leave the project file, the modified flag, the document path and the title exactly as they were.

Today the failed-save test covers two faults. One is a project file made owner-read-only, then saved with ID_FILE_SAVE. The other is Save As into a folder "chybí" that does not exist. For the first, the test expects only the bare "Problémy při kopírování souboru …" text; for the second, it only checks that one box is shown. It then checks that the bytes, IsModified, the title, m_strDocPath and CurrentProjectPath are unchanged. Nothing in the message separates one cause from another. I want the box to carry a second line built from the failing file's name and its errno, which is what CFileException::WriteFailureText is for.

The errno alone cannot name the cause. EACCES or EPERM can mean the file itself is read-only, or that its folder cannot be written. So the text generator has to probe. If the file is read-only, it says so. If the error is EROFS, or the folder fails an access(W_OK) check, it names the folder. If the error is ENOENT and the folder is not a directory, it says the folder does not exist. A full disk gets its own sentence, and anything else falls back to a generic "došlo k chybě". The system's wording goes in parentheses after the sentence. Because that wording varies by locale and libc, the test should compare only the prefix up to "(" and check that the message ends with ")".

The test becomes a table of five faults: read-only file, missing folder, read-only folder, full disk, and a file-size limit. The size limit drives the generic branch, through the testing FileSizeLimit at 1024 bytes. Each case runs TearDown and SetUp so it starts clean. Each case also clears Settings().Modified at the end, probably so no save prompt appears on teardown. The named file differs by case. A read-only project file fails on the .kzn, while a full disk or a size limit fails later on the Dum.XLS working copy. A Save As into a missing folder names chybí/Dum.XLS. The table records both the file named in the first line and the file named in the cause.

The hard part is making a full disk and a read-only folder real. When the process may unshare its mount namespace, which usually means root, I mount a 128k tmpfs over akce/disk. I first make "/" recursively private, so nothing leaks to the host, and I do this once per process through a static. Remounting that tmpfs read-only gives EROFS. Filling it with 4096-byte blocks until a write or flush fails gives a full disk. Without a mount, the read-only folder falls back to chmod 0555. That only works when not running as root, because root ignores the mode bits, so the fallback checks geteuid. A full disk cannot be made at all without a mount. In those cases the case is skipped, and the comment says the missing folder and the size limit stand in for them. The destructor unmounts with MNT_DETACH or restores mode 0755.

Everything the project lives in moves under akce/disk, so that the small disk actually holds it. The invariants are now asserted for every case: the project bytes are unchanged, the document is still modified, m_strDocPath and the title are still the project, and CurrentProjectPath is still akce/disk/Dum.XLS. After each case the owner write bit is restored on the project file.

Other callers of the copy-problem box change with this. The settings sheet's unwritable-folder case has a file standing where a folder should be. It now has to expect a "Cesta k souboru … je neplatná. (Not a directory)" line after the copy problem. I should still check every other place that shows this box and make sure it passes the error code and file name through, instead of showing the bare first line.